When the user opens the materials catalogue from the ribbon's material list and then leaves it with Cancel or Escape, the ceiling loses its material: nothing stays chosen and the material box goes blank. Cancelling should leave the ceiling's material and the box's text exactly as they were, and should not mark the document modified. Otherwise a user who only browses the catalogue silently loses their choice.

The existing test for importing into the catalogue and then cancelling expects the dialog to clear the choice afterwards. It asserts that fm->CurMaterial is null and that dxMaterial shows an empty string. That is the behaviour I want gone. Cancel should still keep the imported entries in memory, leave the file's five entries alone and refill cxCBFacturaM with eight. The only part that changes is the chosen material. It now survives the dialog.

In this test I record the material's ID before opening the dialog, using an empty string if none is chosen. Afterwards I compare against that. The material box's text should be empty exactly when there was no material before, so the test holds whether or not the fixture starts with one. The new main-window test, CancellingTheMaterialsDialogKeepsTheMaterial, and the Qt test, EscapeKeepsTheCeilingsMaterial, pin down more. They check a concrete ID and the shown text, and that Modified stays false, through both Cancel and Escape. The code that handles the dialog's result still needs a look, so that a cancelled dialog restores the combo's selection and doesn't reset CurMaterial.